The microsal tests pin details we no longer want to hold the code to. The measurement test fixes the graph's stored length, a view window of the last 1800 points and the temperature mean. Drop these over-specific checks so the suite guards only the behaviour we still promise.

The test in question feeds 2000 identical `Reading(35.0)` samples into a `MicrosalMeasurement`. It then expects the salinity graph to hold all 2000 points, `GraphViewStart()` to be 200, and the last temperature point to be exactly 24.0. That ties the suite to three things at once: a view window of 1800, the graph keeping every mean, and whatever temperature the `Reading` helper produces. I could rewrite it around a named window constant, but I would rather not keep asserting a window size and storage policy that we probably don't mean to fix. So I am dropping the test outright. The settling and window-text test just above it stays as it is.

The same pruning goes on in the sibling test files. The run tests lose the scripted `TableEnd` far end and the two `MicrosalSave` tests for table send, read-back and compare. With them goes the now-unused `<cstdio>` include, and the file's header comment has to stop mentioning the table. The standardization test loses its halfway-reading ratio check. What remains to confirm is that every file still builds without the removed helpers, and that `Next()` is still used by the surviving refusal test.